The LPRng filter's behaviour and its documentation do not match. The top comment never mentions that the hold file is read from HF, and it is vague about how job fields reach the program. On top of that, the job name is also exported as OstrelJob_name, which the comment does not list among the program's variables, even though the job name already goes in as -J. I want the job name to reach the program only as -J. The header should accurately say how each field is passed, and the job-file selection should be documented where it is declared.

Right now main sets OstrelUser_name, OstrelHost_name, OstrelJob_title (the title, or the job name when the title is empty) and OstrelControl_file, built from "cfA", the job number and the host. It also sets OstrelJob_name whenever JobName is non-empty. The top comment says the job name becomes the program's -J, and its list of variables leaves out OstrelJob_name. So the job name reaches the program twice, once as an option and once as an environment variable. Probably nothing on the program side is meant to read the variable. Even if it did, two channels for one field invite them to disagree. I drop that setenv and keep -J as the only route. OstrelJob_title keeps using the job name as its fallback, so an empty title still shows something.

The header also leaves out that the hold file comes from HF. LprngJobFiles depends on that, because its pEntries argument is the hold file's hfdatafiles field. I rewrite the paragraph so it says, in one place, that DATAFILES lists the data files and HF names the hold file. It should also say the job name goes in as -J, each -Z option as its own -o option, and the remaining fields as the listed variables. The multi-print sentence stays as it is, since that part is accurate.

LprngJobFiles is currently defined without a declaration, and its contract is spread across a comment above the definition plus two inline comments in the body. HoldFileField already has a plain declaration with its doc comment near the top. I follow that same pattern. I add a declaration for LprngJobFiles next to it and move everything into one comment there. That comment states that DATAFILES gives the files, each once, and that *pCopies is how many times the calls go through them. It also gives the entry format: one entry per call, entries separated by \001, fields within an entry separated by \002. Calls in another order keep their own order and count as one copy, and names with a path are dropped. The body keeps the same logic, now without the comments. The non-static declaration probably also makes it easier for a test to reach the function. I still need to check whether any test already declares it itself.

For edge cases, the empty JobName case used to skip the setenv, so removing it changes nothing there. I do need to confirm that the -J argument is built correctly, and left out, when JobName is empty. I also have to search the rest of the project, including the program's variable handling, the docs and the tests, for anything that reads or expects OstrelJob_name. If something relies on it, it has to switch to -J.

A test should check that after the filter runs, OstrelJob_name is not in the environment, while -J still carries the job name. It should check that an empty title makes OstrelJob_title equal the job name. For LprngJobFiles, the tests should cover three cases. Repeated full passes over DATAFILES should return those files with the matching copy count. A different call order should return the calls' own order with one copy. Names containing a slash should be dropped from the result.